Replacing an existing file with write_file_atomic makes it a fresh file with the default mode, so a file someone has narrowed (say to 0640) becomes 0644 again on the next save. A replaced file should never end up more permissive than it was, while new files keep the usual mode.

Right now write_file_atomic passes options.mode, 0666 by default, straight to create_temp_file. The temp file then gets that mode minus the creation mask and is renamed over the target. Whatever mode the old file had is lost, so saving a private file with the usual mode widens it. I plan to lstat the target first. If it is a regular file, I AND the requested mode with its permission bits, which caps the result at the old mode instead of copying it outright. A caller asking for 0600 still gets 0600 over a 0644 file. A missing target or a symlink leaves the mode alone. The header comment on AtomicWriteOptions::mode needs to describe this cap.

The test should fix umask at 022, chmod the existing target to 0640, and replace it with the default mode. It should then check that the target reads 0640 and that a newly created sibling file reads 0644. Restoring the umask before the assertions on the writes keeps a failure from leaking into other tests.